The wire-time tests in the exchange suite take far too long. Each row of WireTime sends a full second's worth of bytes at its rate, and the test build's clock turns that second into twenty, so the first wait of every row runs for the reply limit plus about twenty seconds. Across three rates this slows every run of the suite. The same behaviour should be checked in a fraction of the time: the first wait after sending still includes the time on the wire, and later waits do not.

Today each wire_case row sets line_speed to its rate and sends the number of bytes that rate carries in one second: 30 at 300, 960 for the 14400 row that runs at 9600, and 11520 at 115200. The test then expects the first read_char to give up after at least reply_limit_us plus 20 seconds and before that plus half a second. The test build's clock scales a real second of wire time into twenty, which is where the cost comes from.

I'll cut each row to a fifth of a second of wire time: 6, 192 and 2304 bytes. These are exactly a fifth of the old counts, so at ten bit-times per byte the wire time stays a whole fifth of a second with no rounding, and the expected extra becomes 4 seconds on the test clock. I won't go lower. The 300 row has to stay a whole number of bytes, and 4 seconds still stands well clear of the unchanged half-second window, so the lower bound still shows the difference between wire time being added and not being added. The comment on the test and the comment on the bytes field both need to say a fifth of a second, and four seconds in place of twenty.

The checks for the second wait stay as they are, and so does the restore of saved_speed. The test must still show that wire time is added only to the first wait after sending, for each rate, including the row where a 14400 request runs at 9600. Elsewhere the duplicated wait_for_file helper is being moved into the shared test helpers. That does not touch this file.